Peak memory during a multi-layer run is higher than it needs to be. Each layer keeps several full-image working arrays for the whole run. The background writer of the per-pass temporary files can also hold several copies of every layer's motion field and vertical winds at once. On large images this adds up, so I want a lower resident footprint. The estimated winds, the final results and every temporary file (names, contents, write order and one set per pass) must stay exactly as they are, in both single-threaded and multi-threaded runs.

Today every `Layer` owns `ft_mass`, `ft_data`, `flux` and `residual` at full pixel count, plus two `AuxiliaryFitScratch` objects (`div_fit`, `curl_fit`). `prepare_layer` fills `ft_mass` and `ft_data` once per level, using `flux` and `residual` as scratch. `increment_terms` refreshes `flux` and `residual` from the current increment, both in `level_initialisation` and before the interface loop in `alternate`. `interface_update` then just reads them. On the output side, a `PassSnapshot` copies U + u and V + v for up to three layers plus two interface winds. The writer keeps a `spare_` buffer besides `pending_` and the one it is writing, so up to three snapshots can be alive at once.

The per-layer arrays are only needed at a few moments, so I stop caching them. The flux factor and residual are cheap per-pixel formulas. `interface_coefficients_up` and `interface_coefficients_down` can compute them inline from a view of the layer's level terms and increment, which the `MassTermsView` type in the shared header now allows. `mass_terms(layer, ft_mass)` builds that view. The smoothed residual of the registered image is then computed inside each `interface_update`, into that side's `a` buffer with `b` as scratch. This is an aliasing case: `ft_mass` and output `a` are the same array. It works only because `flux_and_residual` reads pixel k before `a[k]` is written, and in the shown loops it does. Likewise `derivative_update` writes the data-term residual straight into `ft`, with `fx` as scratch, and passes `ft` as both input and output to `data_term_update`. I still need to confirm that routine reads `ft[k]` before rewriting it, and never reads the incoming `fx`. With the flux and residual computed inline, both `increment_terms` and its calls go away.

The scratch that remains lives in locals. `register_and_filter` and `prepare_layer` allocate their two temporaries, and `run_fit` builds its own `AuxiliaryFitScratch`. I could share single buffers across layers instead. But layers run side by side on the pool, which is why the scratch was per layer to begin with, and task-local vectors keep that independence. The cost is recomputing a filtered residual on every interface iteration instead of once per level. I accept that trade for memory, without claiming anything about speed.

For the temporary files, the snapshot keeps only the two wind copies. The motion-field files are written directly from `layers_` in the driver, since `write_layer_field` only needs U, V, u, v at that moment. The text matrices are the slow part and still go to the background thread. `post` now waits for `!pending_ && !writing_`, so at most one snapshot waits or is being written, and the writer resets it once done. With a single thread, the driver writes all five files itself in the existing order: Lay01, Lay12, Up_Lay1, Lay23, Up_Lay2. In background mode the field files of a pass land before that pass's wind text, which changes the write order of the files within and across passes. The file names and contents are unchanged. `write_interface_text` wraps the wind vector as a shared CImg, which avoids another copy.

I need to check that `aux_`, `aux2_`, `temp_` and `temp2_` are at least nc * nl at every level, since they now hold filtered residuals rather than coefficients computed from ready inputs. Layer counts below three must still skip the missing files, and the existing guards on `nb_layers` handle that. The non-background branch of `post` becomes dead but harmless.

Tests should compare every temporary file of every pass, and the final winds, bit for bit against the current behaviour, for one, two and three layers and for both thread modes. They should also check that with several threads no pass's wind text is lost or overwritten out of order.